Several places check whether a double rounds to the same float at both ends of an error margin: the generic roundsSafely template and the vector wobble path. Each one narrows both ends to full float values and then compares them. I want one "rounds to the same float" predicate that means exactly the same thing for scalar doubles and for double lanes, so the scalar and vector results agree lane for lane.

Today roundsSafely and wobbleLanes both spell the test as narrow(d - margin) == narrow(d + margin). For DoubleLanes that builds two FloatLanes and uses their equality mask, which probably means regrouping the converted halves into float vectors only to compare them and throw them away. The intent is simpler: in each group, convert both doubles with _mm256_cvtpd_ps and compare the two resulting __m128 values with _mm_cmpeq_ps. I will add a small FloatMask type holding one __m128 per group, a DoubleLanes overload of sameFloat that fills it by byGroup, and a bitsOf for it that puts group g's four movemask bits at 4*g. The scalar side gets a matching sameFloat(double, double) returning float(a) == float(b), so the generic roundsSafely template can call sameFloat for either D.

Edge cases need to match the scalar code. _mm_cmpeq_ps is an ordered compare, so a NaN gives false just as the scalar == does, and -0 equals +0 in both. The bit layout of the new bitsOf has to match whatever mask `good` already uses in wobbleLanes, so I still need to check that lane i maps to bit i there. Tests should run scalar and lane code on the same inputs and compare results lane by lane. They should include values just at a float rounding boundary, values clearly away from one, NaN, and signed zero.